The command-line query over the image database gathers every result row into one block of text before printing anything. A query over a whole table therefore holds all its rows in memory. Output should come out line by line as rows are read, with the same tab-separated format.

Today RunQueryText opens the query, then walks it from first() to eof() and collects the header and every row into a QStringList. Only at the end does it join the list into result.text, which the Query command prints. On a large table the whole result sits in memory, along with whatever the query object itself caches. I want a sibling function that takes a line callback and feeds it the header, each row, or "N rows affected". It should use the query's openEach so each row is handed out while it is current. The header must be emitted lazily before the first row, or after an empty result so the field names still appear. RunQueryText can then be a thin wrapper that collects the lines, and keeps its contract for existing callers.

There are some edge cases. A failure partway through leaves the lines already given out, and text stays empty, so I document that. When the row query fails I close the query. In the Query command I write each line with fwrite plus a newline, instead of printing the joined text. A test per engine, SQLite and PostgreSQL, should check the exact lines, lower-cased because a server reports field names in lower case. It should check that text stays empty, that an empty result yields only the header, and, inside the callback, that the query holds at most one record.